When a damaged out.xml binds thousands of variables to one sequence, generation slows down badly. Each marker in that sequence's expression costs time in proportion to the number of variables the sequence owns. So a sequence with many variables and many markers takes roughly quadratic time. The per-marker cost should stay flat however many variables a sequence carries. A sequence with tens of thousands of variables and markers should generate about as fast per marker as a small one. The generated text must stay exactly the same.

Today `classify` already avoids rescanning for marker names. On first use per record it builds an `OwnMarkers` entry in `m_own`, with `QSet`s of the 'S' and 'V' marker texts. The texts come from the live trees when the record is the current file item, and from `nestItems`/`varItems` otherwise. Each later marker is then a hash lookup. The variable numbers in `record->vars`, though, are a plain `QList<int>`. Any per-marker check of whether a number belongs to the sequence is a linear search through that list. With thousands of variables and a marker for each, that is the remaining quadratic cost.

I will pull the gathering out of `classify` into its own `ownMarkers(record)`, which returns a const reference to the cached entry. It also fills a new `QSet<int> numbers` from `record->vars` at the same moment. `classify` becomes a thin call on top of it, with the same result: the kind for a known 'S' or 'V' text, 'E' otherwise. Putting the numbers in the same cache, rather than building a separate per-record map, means one gathering pass and one place to invalidate. I still need to find the code that searches `record->vars` per marker and point it at `ownMarkers(record).numbers` instead. The header struct and declaration change with it.

There are two edge cases. First, returning a reference into a `QHash` is only safe while nothing else inserts into or clears `m_own` during use. Callers should take the reference, use it, and not hold it across another record's first lookup. Second, the cache lives once per sequence and file, so `numbers` is as fresh as the seqs and vars sets. If `record->vars` changes mid-file, the cached numbers go stale in the same way the names already do.

The test should open a plain-variable case. It prepends thousands of extra variables and matching items, keeping the real one last so that a linear search meets it at the end. It then makes the expression the real marker repeated `count` times. The test should check that the output is exactly `count * 7` characters, and use `verifyScales` between 5000 and 50000 so that cost per marker does not grow with the variable count.